Error texts in the app (the verdict card's detail, a failed update's reason, and a build step's error) often hold a long path or digest with no spaces. Today such a word runs past the wrap width and out of its card or column. It should break inside the line instead, so the whole text stays readable within its bounds.

Today these texts go to draw_rich_text as one TextRun, which wraps only at spaces, so a path or digest wider than the line overflows. draw_text_with_path already handles this for a known path. It checks whether each space-separated word of the path fits. If one does not, it hands the path to break_anywhere, whose pieces become glued runs. I'll lift that check into path_pieces so the logic stays in one place. Beside it I'll add break_long_words for free text where I don't know where the path sits. It keeps fitting words, and the spaces between them, as plain runs and sends only an over-wide word through break_anywhere. draw_text_breaking_long_words then draws those runs in one colour.

Edge cases: empty words from double spaces must not be measured as too wide. A trailing space should stay in the plain run. A text with no long word should come out as a single piece. The callers switch over: the verdict detail, the update error, and the progress error text. On the progress screen a step error that is too wide for its row gets cut at the column's edge, and when the run has no error text of its own, the first such step's full text goes below the rows. Tests should cover a single over-wide word splitting at a slash, mixed text keeping its spaces, and an all-fitting text staying whole.